The desktop-platform bus test is more verbose than it needs to be. It pulls in each QtDBus class header one by one, and it checks the logging of caller-supplied text in its own slot, even though that check drives the same service through zunaroctl as the bus-service test. I want the file tidied up, with that check folded into the bus-service test and no loss of coverage.

Right now the file lists QDBusArgument, QDBusConnection, QDBusConnectionInterface, QDBusVariant, QDBusServiceWatcher, QProcess and QRegularExpression separately. I'll use the QtDBus module header instead, next to the QtTest one that is already there. QProcess and QRegularExpression are QtCore classes, and the QtTest module header probably brings QtCore in. I still need a build to confirm both resolve. The outsideTextLogged slot only runs "zunaroctl --platform=desktop invoke" with a long action, checks for a zero exit code, and checks the log line: cut to whole UTF-8 characters, newlines escaped, and the "...(cut: 100003 bytes)" suffix. That is just a first call on the bus service. So I'll make it the opening step of busService, put its comment together with the Status/Invoke STOP comment, and inline the action string so the slot stays short.

Order matters in the merged slot. The LogCapture has to exist before the invoke. The QTRY_COMPARE on "service: invoked action=" has to finish before the backend is started and later Invoke STOP calls add more matching lines. Otherwise the single-element list comparison would break. The zero exit code for an unknown action still has to hold while no backend runs. In another file I'm only rewrapping an overlong settings format line, which changes nothing in behaviour.